Today the photo in the calendar's frame is always stretched to fill it. That distorts pictures whose shape differs from the frame. Users want to choose, from the photo area, whether the photo is stretched, cropped to fill the frame, or fitted whole inside it, and they need to reach that choice from the keyboard as well. They also want to load a photo by dropping a picture file from a file manager onto the window. The on-screen preview should match what gets printed, and a photo too small to print sharply should draw a warning.

Right now the main window keeps m_pictureFile and m_photoFile, and the preview is probably drawn with Controls::reduced, which scales with Qt::IgnoreAspectRatio, so every photo gets stretched. There is no context menu on Image1, and the window accepts no drops. I'll store a PhotoFit in Main, defaulting to Stretch so nothing changes for existing users, and build one QMenu whose checkable actions sit in a QActionGroup. The menu opens on a right click on Image1. From the keyboard it opens on A4's context-menu request or on Shift+F10, and in that case it pops up at Image1's center. For the preview I'll call a placed helper that reuses the page's PhotoPlacement rather than copying the crop and fit arithmetic, so screen and paper can't drift apart.

A dropped file should go through the same photo loader as the file dialog and report its reasons. When loading fails, the earlier photo has to stay put. showPhoto must do nothing when there is no picture yet. It should call Messages::photoSmall for low-resolution photos, and that refuses nothing. Tests should check that setPhotoFit keeps exactly one action checked, that the Crop and Fit previews match PhotoPlacement, and that a failed drop leaves m_photoFile unchanged.